The main window and its dialogs still use designer-default widget names such as ListView1, StatusBar1, Timer1, ProgressBar1 and Image1, which say nothing about the widget's role. The dialogs also sit under settings/ rather than app/. Code and tests should use descriptive names and the new locations so they read clearly.

This test fixture's Marks helper walks the main form's file rows through ListView1. It collects each row's name plus "ascii" or "binary" from the check state. It also includes settings/Options.h for the options dialog. I am renaming the form's members across the project: the file tree becomes fileList, the status bar statusBar, the timer focusTimer, the progress bar progressBar, and the about dialog's image iconLabel. The dialog headers move to app/OptionsDialog.h and app/HelpDialog.h. Every reference has to follow, or the build breaks, so this file needs its include and the Marks loop updated.

I could keep the old names as aliases, but that leaves two names for one widget. A straight rename is cleaner. The behaviour stays the same: Marks still reads column 0 text and the check state the same way. Nothing new needs testing. The existing option tests passing unchanged after the rename is the check. I should still search for any remaining ListView1 or settings/ includes elsewhere.